Listing a folder with LIST, NLST, MLSD or STAT makes the server read every entry and build the full listing text in memory before sending a byte. A folder with a very large number of entries can therefore use unbounded memory per client and delays the first byte of the reply. Listings should hold only a bounded batch of entries at a time, however large the folder, and send each batch as it is read. What clients see should stay the same: the same line formats, NLST name prefixes, option skipping, and error replies for missing paths or MLSD on a file.

Today ListingLines stats the argument. For a folder it calls fs_->ReadDir, turns every entry into a string (a name, a fact line or an ls-style line), and returns the whole vector. Listing then joins those lines into job.text for a kSendText job, and CmdStat passes the vector to ReplyLines. So the whole folder is held in memory more than once: as FileInfo entries, as lines, and as one big string. The cause is that ListingLines returns finished lines rather than a source that can be read bit by bit.

I'll replace the bool pair names_only/facts with a single ListFormat and turn ListingLines into OpenListing. It returns a ListingSource that holds either the single line for a file or an open DirReader for a folder, plus the NLST prefix. The prefix is the argument with a trailing slash, and only when the argument is not empty. A new kSendDir job carries the reader, the format and the prefix, so the transfer thread has to learn to pull batches of kListBatch entries and write each one. For STAT, a new ReplyListing writes the 213 lines batch by batch on the control connection. Whether a folder really streams depends on the filesystem. The default OpenDir still wraps ReadDir, so the local FS probably needs its own reader (reopenDir hints at that), and I still need to check it. Each batch is sorted by name, which gives a sorted listing only within a batch; I accept that in exchange for bounded memory.

There are a few edge cases. A read error part way through cannot become a 550, because the reply has already started. ReplyListing logs it and still sends the closing line. A control write failure sets quit_. Option stripping still applies to every format except facts, and MLSD on a file still gives the not-a-directory error, which maps to 501. Tests should cover a folder larger than one batch across LIST, NLST and MLSD, NLST with and without an argument, STAT on a file and on a folder, and a reader that fails mid-listing and still gets "213 End of status.".